Under fluxbox, asking to maximise a window both ways at once (as a pager or wmctrl does) does not give back the right place when the window is later restored. Fluxbox maximises one direction at a time, so the window system first reports the window stretched up, with its border taken off, and only then fully maximised. That intermediate report is taken for where the user had put the window, so the restore lands in the wrong place or size. The place before a maximise should be the user's last place, whichever way the window manager goes there.

Today `fit::placeBefore` walks the reports of a window, latest last, and drops those that took it to the maximised place or size, on the view that a window manager moves and sizes a window just before it announces the maximise. The tests cover a manager that sizes first, one that moves first, a maximise reported before its final place arrives, a window never anywhere else, no reports at all, the compositor case where places are not told, and a fixed-size window maximised by a move alone. Each of those steps lands fully on either the maximised size or the maximised position, so recognising them is simple.

Fluxbox breaks that assumption. On a 640 x 480 screen its maximised rectangle is 0, 19, 640, 438, and asked for both directions it first reports 130, 19, 377, 436: the top edge and nearly the full height, with the border taken off, but the user's x and width. That report matches neither the maximised place nor the maximised size, so it is treated as the user's. The symmetric case, stretching left first, gives x 0 and a width one short of the screen. I want `placeBefore` to treat a report that reaches the maximised rectangle along one axis only as the window manager's too, and I will say so in its header comment, since that contract is what callers rely on.

I am not simply dropping every report whose edge touches the maximised one. A user can drag a window to the top edge and resize it there, and fluxbox's own opening place for a dialog sits on the top edge of the work area as well. The 1, 20, 377, 257 report after such an opening is the user's and has to survive. A fixed-size window is harder still: it cannot grow, so its step "up first" is only a move to 28, 20 with its size unchanged, one pixel off the maximised top, and with no full maximised report after it. That one belongs to the window manager. The border offset means exact equality will not do, so the check has to allow for the border while still telling a user's resize apart from the manager's move.

The test table needs a maximised rectangle per case, because the fluxbox cases live on a different screen from the existing ones and the fixed-size fluxbox window is maximised to 0, 19, 640, 441. The loop then passes each case's rectangle to `placeBefore`, and every existing case keeps the old `maximised` value and its expected answer.

The test should pin down: left first and up first both return the user's place before the intermediate step; the fixed-size window moved to the top returns its earlier place, 29, 53; the user's resize at the top edge is returned as is; and the old cases, including the compositor one, are unchanged. Whether other callers pass a maximised rectangle that includes or excludes the border still needs a look.